A test's fault layer always wraps the platform's real file system, whichever user it is installed for. Any file system already in that user's way, for the settings store or the file functions, is skipped. Faults should stack on top of what the chosen user currently sees, so fault tests can run over other test file systems.

Today `FileFaults` default-constructs its `FaultInjectionFileSystem`, and that constructor grabs the real platform file system. It then installs the layer for the given `FileUser` through the scoped installer. So a `FileFaults(FileUser::SettingsStore)` fault layer forwards to the real disk, not to whatever that user saw before. The same goes for any layer a fixture put there earlier. Even the new default constructor only picks the file functions' file system of the current environment, which is wrong for the settings store.

So I construct the layer over the user's current file system, via `CurrentFileSystemOf(user)`. That probably lives with `ScopedFileSystem` and `FileUser`, which are moving out of the fault-injection header, so I include that header here. The target has to be read before `m_installed` replaces it. The initialiser order should give that, since `m_layer` is already used to build `m_installed`, but I need to check the declaration order.

A test should install some other file system for the settings store, then create `FileFaults` for that user. It should confirm that operations reach the earlier file system and that injected faults are still counted and fail as armed.